The test-script driver has no way to report what is in the plug-in folder. It cannot tell which modules are loadable, which target another framework version, which are not plug-ins, and which are damaged. Scripts should be able to print one line per module, read from the file without loading it.

The script driver today has commands to load, exec, wait, screenshot, close windows, print properties, unload all and close. None of them looks at the plug-in folder as a whole. kelinfo is gaining a folder listing through kelvarin::DescribePluginFolder with the "kel" extension, which reads each module's metadata without loading it. That gives me a ready source for a per-module state: loadable, other-version, not-a-plugin or damaged. I'll add a `plugins` command with no arguments and a private `plugins()` handler beside `exec`. I'll also document the output form in the header comment as "Plugin: FILE: STATE "DEEPNAME" VERSION (REASON)". I prefer a fixed, line-oriented text form over reusing kelinfo's formatter, because scripts and expected-output files match on the lines.

Some edge cases still need deciding. The folder may be empty, and a damaged file may have no DeepName or version, so I need to settle what goes in those fields and in REASON. Listing must not load anything, so a test should check that the module count is unchanged after `plugins`. The test should also pin the exact line per state, one line per file, and a stable order.